The USS command layer is full of bare numbers. UssCommand switches on 0, 1, 2, 3, 4, 5, 7 and 8. RunUssExchange is called with 1, 2 or 3. Slots are given service 4 or 5, and the broadcast check compares the service against 2, 3, 5 and 7. A reader has to check the header comment or the exchange code to learn what each number means, and a wrong digit looks the same as a right one. I want every command, exchange mode and request service written by a name that says what it is. Behaviour must stay exactly the same, and callers keep passing the same numeric values.

Today the file drives everything through literals. LogIn, Request and Broadcast each call RunUssExchange(3) to send a request and take the reply. StepBaud closes with RunUssExchange(2), switches baud_index, and reopens with RunUssExchange(1). LogIn reads the device type by setting slot.service to 4, and BroadcastByte and the per-slot baud write use service 5. UssCommand's switch maps 0 through 8 (without 6) to the clear, open, close, log-in, exchange, broadcast and baud steps. Its broadcast branch rejects any service of slot 0 other than 2, 3, 5 or 7. Each of these meanings lives only in a header comment, or nowhere at all.

The cause is just that no names exist for these three small vocabularies. I will define them in the header next to the declarations they belong to.

The command codes get their own names: kUssClearSlots, kUssOpen, kUssClose, kUssLogIn, kUssExchange, kUssBroadcast, kUssRaiseBaud and kUssLowerBaud. These replace the comment that used to list them.

The exchange modes become kExchangeOpen, kExchangeClose and kExchangeRequest, defined beside RunUssExchange. Inside RunUssExchange there is a bare m.state = 2 for a running exchange, so I will add kLinkBusy next to kLinkClosed and kLinkOpen.

The request services become kUssServiceRead, kUssServiceWrite, kUssServiceControlWrite, kUssServiceControlOnly, kUssServiceWritePiece and the rest.

I keep them as inline constexpr std::uint8_t values rather than enum classes. UssCommand and CallService take a plain std::uint8_t from outside callers, and slot.service is stored as a byte. An enum would force casts at every boundary and would change the public signatures, which is not what I want here.

I also want the broadcast filter to read as intent, not as digits. It allows control write, control only, element write and piece write. All of these are writes or the bare control word, which no slave answers on a broadcast. That rationale deserves a short comment at the check.

The comment on BroadcastByte says "service-5 write". It should describe an element write instead, so it does not lean on a number that now has a name.

Other places need the same treatment. CallService also compares command against 4 and 5 and switches on the slot services, so it moves to the same names. The byte-order table and the remote record number in that file are probably worth naming from the model headers while I am there. RunUssExchange's own switch has to use the new mode names and kLinkBusy.

A few things stay literal on purpose. Record 5 element 1 in LogIn, index 8 in StepBaud, and the values passed to BroadcastByte are data addresses, not the vocabularies this task covers.

Edge cases are mostly about keeping the values identical. Command 6 has no name and must still fall to default and return kSoftwareError. kExchangeRequest must stay 3, and kUssBroadcast must stay 5, because callers send those bytes. The service numbering must match what BuildUssRequest expects.

For tests, I want the behaviour pinned with literal values so the tests do not just echo the constants:
- each command byte 0–8 reaches the same path as before, and 6 and anything above 8 return kSoftwareError;
- broadcasting slot 0 with service 1, 4, 6 or 8 is rejected, while 2, 3, 5 and 7 are accepted;
- RunUssExchange with 3 on a closed link still yields kLinkNotOpen;
- a static check that each constant equals its old number.